The PDF preview on the debug screen only shows the file's name and page count. That is because this platform has no PDF renderer. Testers cannot see what the generated plan PDF actually looks like. The preview should show the first page, scaled to fit, under the name and page count.

Today PdfPreviewView holds only a path and a label. load() fills in the label with the file name and page count, and the class comment admits there is no renderer. I want the view to also draw the first page. So it needs an ImageView beside the label, and it should keep the page count it reads rather than only formatting it into text. I am exposing page() and pageCount() through accessors, the same way label() is exposed. That lets tests inspect the rendered pixels and the count directly instead of parsing label text. The label's text should stay "Kitchen.pdf (1 page)".

load() has to rasterise page one and scale it to fit the view. That is probably done with whatever page rendering the writer side already has, which still needs checking. It also has to lay the image out below the label. A test should sample the rendered image. It should find dark pixels at the title rule, about 40/792 of the page height down. It should find white paper near the middle. It should also confirm that the bare viewer opened by showPDFFile reports one page and has pixels.